The file output options window always opens at a fixed size. Its bottom-anchored OK and Cancel buttons leave an empty band below the last control, and that band grows when a format such as TIFF hides the quality rows. The window should be as high as its shown rows need, with OK one row spacing below the last control. It should refit when the format changes, keeping its width and top-left corner.

Right now the dialog's content is set to 330 by 350 and the resize limits fix the minimum height at 360, whatever rows are visible. The layout puts the main rows down from the top and the OK/Cancel rows up from the bottom of an area that is 8 in from the top and 8 plus the title bar plus 8 up from the bottom. So any height beyond what the rows need becomes a gap between the two groups. When formatChanged hides the quality label and slider, that gap grows by their heights plus spacing.

I would rather compute the height from the rows than tune a new constant. A pure rowsHeight over the row layouts keeps the arithmetic testable: visible heights, a flexible row's cap, and a spacing between each two. ComponentRowList::neededHeight updates visibility from the components before summing. The dialog takes the larger of the main and cancel groups and adds the margins and title bar. The window calls this at construction and from an onRowsChanged callback fired at the end of formatChanged. It sets the minimum height to the window height, and the maximum to the larger of that and 1500. Positioning by placeBeside now needs the real size. Tests should pin the OK-to-last-control gap at 8. They should check that switching JPEG to TIFF shrinks the window by the quality rows, that switching back restores the height, and that the top-left corner stays put.